The tape deck tests and the tape block tests each build TZX turbo-speed blocks (0x11) byte by byte, and the two copies of that encoding are identical. The deck tests also carry their own little helper that wraps blocks in a TZX header to make a whole file. Duplicated test fixtures drift apart quietly: a fix to one copy, say in field order or the 24-bit length, would leave the other wrong and the tests disagreeing about what a turbo block looks like. The wanted outcome is one shared way, available to every test, to build a turbo block and a TZX file, with the tests' behaviour unchanged.

Today the tape deck test file defines two file-local helpers. `turbo` writes the 0x11 id, then as little-endian 16-bit words the pilot, sync1, sync2, zero and one lengths followed by the pilot count, then the used-bits byte, the 16-bit pause and the 24-bit data length, then the data. `tzx` starts from `tzx_header()` and appends each block. Another test file has a `turbo_block` helper whose body is the same encoding word for word, differing only in that its parameters come in another order and take defaults, with `FAST` as the default timings.

Nothing here is broken; the need is the duplication. Both copies encode the same format, and the shared test header already holds `tzx_header`, `append_u16`, `append_u24` and `append`, so the building blocks are common while the block builder is not. I want one definition of the turbo block and one of the file wrapper in that shared header, next to `tzx_header`, as inline functions so that several test files can include them without clashing.

I will name them `tzx_turbo_block` and `tzx_file`. The plain names `turbo` and `tzx` are too generic for a header that every test includes; a `tzx` function could easily collide with a local or namespace name elsewhere, and the prefix groups them with `tzx_header`. I keep the signature of the deck tests' `turbo`: timings first, then data, pause, and `used_bits` defaulting to 8, because that reads naturally at most call sites and takes no per-file default timings. The other file's `turbo_block` keeps its own parameter order and defaults, since many of its tests probably lean on them, and becomes a one-line forwarder that swaps arguments into place. I could instead rewrite every call there, but that churns lots of lines for no gain.

In the deck tests, all call sites switch to the new names: the pilot-and-bits test, the pause-and-end cases, the own turbo loader test, the stop block test, the stop-when-nobody-listens test, user stop/rewind/eject, the endless-tape cases, which wrap hand-built loop, jump and call blocks in `tzx_file`, and the short-pulse test that wraps a pure tone block. The local definitions go away so nothing shadows or duplicates the shared ones. I should check whether any other test file defines its own `tzx` or similar helper that would now be redundant or clash; that still needs a look.

Edge cases are mostly about keeping bytes identical. The forwarder must pass `pause_ms` and `used_bits` into the right slots, since both are integers and a swap would still compile; `used_bits` is `uint8_t` and `pause_ms` `uint16_t`, so an accidental swap would narrow silently rather than fail. The TZX header keeps its defaults of version 1.20 because `tzx_file` calls `tzx_header()` with no arguments, exactly as before. The initializer-list loop over six `uint16_t` fields also stays the same, so the pilot count still comes last.

No new test is needed; the existing tests are the check. The pilot-sync-and-bits test pins down the exact pulse sequence from a turbo block, the pause cases pin the pause field, the turbo loader test reads real data through the Z80 path, and the block tests using `turbo_block` with non-default `used_bits` and pause would catch a misordered forwarder. If all of these still pass, the shared encoding matches what both files produced before.